The filter parser accepts nesting without any limit. A filter with a very long run of opening brackets or repeated NOT keeps recursing until the process stack is exhausted, and the application crashes. Deep nesting should be rejected with an ordinary parse error that states the allowed maximum, so the parser never crashes on user-supplied input.

The parser is recursive descent. Not() calls itself once for every leading NOT token. Primary() handles an opening bracket by calling Or(), which descends back down to Primary(). Nothing limits how deep this goes, so one filter string of a few thousand brackets or NOTs sets the native stack depth. I want to count how deep I am in a member m_depth and fail once it passes a fixed bound, 64. Real filters come nowhere near that.

I'll make the counter a small RAII guard constructed at both recursion points. The decrement then runs on every exit path, including the early return when a closing bracket is missing and when Fail throws. I'm assuming Fail throws or otherwise unwinds; that needs a check, because if it only records an error, parsing continues past the limit. I'm not counting in Or/And, since every cycle passes through Primary or Not. Tests should cover exactly 64 nested brackets parsing, 65 failing with the Czech message, the same for NOT, and a mix of brackets and NOT that sums past the limit.